When a model file's header claims an enormous count, such as billions of vertices, wobble-scene can keep allocating until the whole machine runs out of memory. It should not drag the system down like this. A hostile or corrupt file should be refused with a clear message saying it asks for more memory than there is, and the user's machine should stay responsive while that happens.

Right now main parses the options, handles the usage request, sets the progress sink and runs SceneBuilder with nothing bounding the process. Some importers in the import library take a header count at face value and allocate for it. On Linux, overcommit means that allocation probably doesn't fail early, so the process just grows until the machine starves. ModelFile::Import already catches std::bad_alloc and turns it into an input error. What's missing is anything that makes an allocation fail in the first place. The simplest fix is to cap the address space with RLIMIT_AS at half the physical memory, which is far more than any real model needs. I'd rather do this in the process than in each importer, because I can't patch every reader in the library.

I only lower the soft limit, and only when it is unlimited or above half, so a tighter limit the user has already set is left alone. If sysconf or getrlimit fails, I skip the limit. ASan builds reserve terabytes of address space up front, so I leave the limit out under __SANITIZE_ADDRESS__. I call it after the usage exit and before the build starts. The library's own catch turns bad_alloc into an error string, so Import needs to rethrow on that text, and the message should suggest that a count in the file is too large. A test should check that a huge vertex count is refused with that message and not exhaust memory.